File dialogs reject a chosen path whose length exactly equals nMaxFile, reporting the buffer as too small. nMaxFile should count the characters a buffer holds before its terminating NUL, so such a path fits, and the structure's documentation should say so.

Right now the file dialog treats nMaxFile as the whole buffer length with the NUL inside it. It fails with FNERR_BUFFERTOOSMALL when the result text, including its pushed NUL, exceeds nMaxFile. The title must satisfy title.size() + 1 <= nMaxFileTitle. The initial file is read through bufferText(lpstrFile, nMaxFile). Callers such as CMDialog already describe kMaxFile as kFileBuffer - 1, which suggests they treat nMaxFile as the characters before the NUL. I am settling on that meaning: the buffer is one longer than nMaxFile. So the result may be nMaxFile + 1 long counting its NUL. The title may have nMaxFileTitle characters. The initial name's NUL may sit anywhere within nMaxFile + 1. I also need to update the comments on OPENFILENAMEW and GetOpenFileNameW.

ComDlg must then size its file buffer to nMaxFile + 1 and its title buffer to kSingleBuffer + 1. When reading back, it should keep nMaxFile characters if the last one is not NUL, so a full-length path stays whole. Tests should pin the exact boundary: 256 fits and 257 fails in the save case. The bad-structure test needs an 11-element buffer with no NUL for nMaxFile 10. A ComDlg path of the full length should round-trip, while one longer fails.